A window sheet can only be drawn onto a printed page through the live Sheet widget. Its captions, copied texts, opening arcs and painting all belong to the widget. So anything that wants to draw these windows onto paper, such as a document of several pages, has to build widgets and a full QApplication. I want the window's content and its painting to work with Qt GUI alone. On screen and on the printed page, sheets should look and behave exactly as they do now, including the opening arcs and hide behaviour.

Today Sheet reaches into its ElementView base for everything. openingStep copies the on-open field texts through windows() and draws table().openingArcs. hideEvent calls clearArcs when the program, not the window system, hides the sheet. paintPrintedPage is a const member: it saves the painter, scales by logicalDpiX over 96, clips to sizeHint and calls paintContent. Because captions, arcs and painting live in a QWidget, the page cannot be painted without one.

The base view now holds a separate content object that owns the table, captions, copies and arcs. So Sheet has to go through content(): content().table().sizable for the move lock, content().openingStep(), and content().clearArcs(). The content no longer owns a widget, so it cannot repaint anything. Sheet must therefore call update() itself after the opening step and after clearing arcs, or the screen shows stale arcs. The spontaneous-hide case must still keep the arcs, so I clear only under the existing !event->spontaneous() check. I take the printed-page painting out of Sheet into a free paintPrintedPage(painter, content) next to the window painter. printTo then just begins the painter and hands it the content. That lets a multi-page document paint any window's content without a Sheet, which a static or member helper on Sheet would not. The free function probably still needs to leave the painter's state as it found it, since several pages share one painter.

Tests should pin down that the model and painter link without widgets, meaning no QApplication. They should check that the printed page equals the on-screen image scaled to the printer's resolution. They should also check that opening arcs are painted until they are cleared.